When no site URL is configured, the server builds one from the bind address and port at startup, and that URL then gets written into the saved configuration. After a port change the saved URL still names the old port. An unset site URL should keep following the current port.

Today MaMain fills gSiteURL with a URL built from gBindAddress and gBindPort whenever it is empty. It does this after daemonizing and installing signals, and before maStartNetwork and MaSaveConfig. The derived value therefore sits in gSiteURL like an operator-set one and probably gets persisted by MaSaveConfig. Later starts see a non-empty URL and never re-derive it, so it stays stuck on the old port. I'll stop writing into gSiteURL here. Instead, code that needs the effective URL will ask a helper (MaSiteURLInForce) that returns gSiteURL when it is set and otherwise derives the URL from the current address and port. Keeping gSiteURL empty is what keeps it out of the saved file. This is better than saving and then stripping the value, because the config keeps a clear "not set" state.

Every reader of gSiteURL still needs a look, since each one must switch to the helper. Otherwise it sees an empty string. I also need to check that MaSaveConfig leaves an empty site URL out of the file. Tests should pin down three things: an unset URL is not written to the config; after restarting on another port, the effective URL carries the new port; and an explicitly set URL is kept as is.